The persons list and the descendants list each carry their own copy of the code that prints a grid. That code works out the print width, paints the grid in bands of rows, picks the page orientation, sends each band to the printer, and handles a list that is too wide. The two copies have already drifted apart in small ways, so any fix has to be made twice. I want both lists to print through one shared path. What each list prints must stay as it is today, including the persons list refusing an over-wide list before the print dialog opens.

Today TfrmSingleNamesPlacesListForm works out ListPrintWidth by adding up ColWidths(c) + 1 over all columns. ListSlice paints ListPrintSliceRows rows into a white Format_RGB32 image by calling stgClient->PaintCell cell by cell. It returns a null image when the width is zero or less, when the width is above 32767, or when the row height is zero or less. btnPrintClick then picks portrait unless the width is at least one slice's height, loops over the rows slice by slice, and calls PrintBitMap. On a null slice it aborts and shows "ToMuchPersonsInList". On a print failure it shows the error report and returns; after the loop it ends the document if printing started, and it turns exceptions into an info message. TfrmDescendingForm repeats all of this almost line for line, with its own MaxBandWidth and DescendantPrintBandRows.

The two copies differ in two ways that I must keep. First, the persons list checks the width against the limit before ChoosePrinter, so the user is never asked for a printer for a list that cannot print. The descendants list has no such check and only finds out when a band comes back null, at which point it aborts. Second, the persons list passes a real "last band" flag to PrintBitMap, while the descendants list always passes false. I read the flag as telling PrintBitMap whether this is the final picture. The shared printing routine therefore needs a boolean for that, and I expect to pass true from the persons list and false from the descendants list. I need to confirm that the new helper uses that boolean only to decide the last-band argument, so that neither form changes how it prints.

I am moving the three pieces into a shared grid_band_printing unit. GridBandWidth sums the columns. PaintGridBand takes the client, the grid, the first row and the band height. PrintGridInBands runs the dialog, the loop and the error handling. MaxGridBandWidth replaces both copies of 32767. I could have had one form call into the other, or used a common base class. Free functions that take the grid and the cell painter are lighter, though, and each form keeps its own band-row constant. I am leaving the early width check inside the persons list's btnPrintClick rather than moving it into the helper, because the descendants list has never refused up front and I do not want to change its behaviour here. The note on why painting goes into 32-bit rather than packed 24-bit should move along with the painting code, so it is not lost.

The edge cases should behave as they do now. An empty grid never enters the loop, and EndDoc runs only when Printing() is true. A zero row height or a zero width gives a null band, which aborts and shows the message. A negative first row is clamped to zero. The last band is clipped at RowCount. The helper must also keep the try/catch that shows e.what().

The forms probably still include QPainter and the printer headers. Some of those may now be unused and can go, but that still needs a look. The leftover comments above the deleted constants should be removed or reworded, since they now describe nothing.

A test should check the following. With the persons list wider than the limit, the message appears and ChoosePrinter is never called. The band count is the ceiling of RowCount divided by the band rows. Only the final persons-list band is marked last, and no descendants-list band is. A painted band matches the old per-cell output pixel for pixel. The orientation flips exactly when the width reaches one band's height.